The os layer reaches into the emulator at compile time. Under KMX_EMULATION it includes a header from sim/devices, calls the simulator's device registration itself, decides whether the process is emulated, and knows where the simulator keeps its state folder and backing files. The library under src/ is therefore tied to the emulation's sources and build flag. I want the emulation to plug in from above at run time through a small, documented interface, so that nothing under src/ includes anything from sim/. Board builds should then carry no emulation code paths, and the emulator should own its own storage details.

In this file, window_map first tries an active factory from active_registry. When no factory exists, it falls back to map_sim_storage. That function creates sim_dir()/mem, opens the backing file for the given phys, and grows it with ftruncate if it is shorter than size. It then mmaps the file shared, keeping errno from the mmap across the close. The same file also defines sim_devices_ready, which calls sim::register_devices once, plus emulated(), which reads KMX_MACHINE, and sim_dir and sim_mem_path. All of these are either guarded by KMX_EMULATION or exist only for the emulator. The cause of the coupling is that the os layer implements the emulator's policy itself.

One option is to keep the #if and just move the helpers behind it. The compile-time include would remain, and so would the dependency on sim/. I would rather have the os header include os/emulation.h, which describes an Emulation that the layer above installs. This file then only asks emulation() for a map_plain_window callback. The plain-storage mapping code and sim_mem_path move up into the emulator. The header loses the sim_devices_ready, emulated, sim_dir and sim_mem_path declarations and its ActiveWindow/MemGate block. The test still calls kos::emulated() and the sim watchdog still calls kos::sim_dir(), so both probably now live with os/emulation.h. Where each definition lands still needs a check.

There are two edge cases. An installed Emulation may leave map_plain_window null, so I test the pointer before calling it. Either way, a null base with no active window still deletes w and returns nullptr, as it does today. I assume emulation() is never null on this path, because the path is only reached when emulated. That assumption is worth confirming against how emulation() behaves on a plain board, and guarding if it can be null. The registry, MemGate and the active factories stay in this file.

Tests should walk src/ and fail on any #include line that mentions sim/. They should also check that emulation() is non-null with register_devices set when emulated, and that its time_scale agrees with kos::time_scale().